The bilinear resizer's row passes have only scalar and SSE2 versions, even though the rotate path already gets AVX2 on processors that support it. Resizing should also use AVX2 where the CPU and OS allow it. Its output must stay byte-for-byte identical to the scalar path, so images do not differ between machines.

The header declares HasAvx2 inside the rotate section, under a comment saying it tells whether this processor (and system) runs AVX2 code. The resizer's HorizontalRow, VerticalRow and SingleRow passes dispatch only to scalar or SSE2. A four-channel pixel held as doubles fills exactly one 256-bit register, so an AVX2 version can process one pixel per register. I move the HasAvx2 declaration up beside the new resize kernels, still inside the VELMORA_AVX2 guard, so both users see it. The rotate declaration keeps only its "Only where HasAvx2()" note. To keep the bytes identical, the kernels do the scalar multiply and add in the same order and avoid FMA, since a fused multiply-add rounds once and could change results. Truncation relies on values being at least zero, after clamping to at most 255.

The dispatcher that picks among the three implementations probably needs a look to add the AVX2 branch behind HasAvx2. In the vertical and single passes, odd n needs a one-pixel tail. A test should compare the AVX2 horizontal output with the scalar one for exact equality and the vertical or single output with the one-pass result. It should also check SingleRow against its scalar twin for odd and even lengths, and run only when HasAvx2() is true.